When the night-hours option is on, the daily time calculation recomputes absences and extras even on days nobody worked. This wipes out what the day already decided for vacation, days before admission and justified absences, which then show as owed hours. On short days, a justification also stops covering the missing time. Night-mode days should match the normal time sheet.

In the night branch of CalcularDiaPonto, after a holiday-with-punch check, any day with dia.TrabalhaNoDia re-splits the time. It compares Ln against S and sets faltas to S - Ln or computes extras. It does this even when normal is empty or zero. So a vacation day, a day before admission, or a fully justified day gets its faltas overwritten by the whole schedule. Those days were handled earlier by the slot logic, and the new split discards that. I'll restrict the re-split to days where normal.value_or(0) is above zero, so days without work keep what the slots produced.

The second gap: when there is work but the split still finds a shortfall, the justification was applied only to the slots' figures, not to the new faltas. After faltas and the night parts are summed, if faltas > 0 and there was work, I'll run Abonar again on textoValor(faltas) with dia.justificativa and the bank-hours flag. If the justification is found, I set abonou, and when a.fa is non-empty I replace faltas with lerValor(a.fa). This has to happen before the same-day compensation step. Tests should pin absence, vacation, pre-admission, whole-day and two-hour justification with no punches, plus a short justified day and a short day whose debit goes to the bank.